The older build could switch the display to 640 x 480 while full screen. Today full screen always stays at the desktop's resolution. Users of that build want the ChangeVideoMode setting (default 0) back. It must restore the desktop mode in windowed mode and at shutdown, and give up with one message if the display refuses.

Right now, besides the dialog-box helpers, the header only declares the exclusive-mode switch. That is LoadDirectDraw, DD_EnterFullScreen, DD_LeaveFullScreen and ReleaseDirectDraw. Full screen never changes the resolution, so there is nothing to honour ChangeVideoMode with. I'll keep the resolution change apart from the DirectDraw state: two flags, one for "taken up" and one for "changed now". A new profile bit, hasVideoModeChange, gates it so only the build that has the feature reads the setting. It is loaded after LoadDirectDraw in InitDisplay and released after ReleaseDirectDraw in DeinitDisplay. EnterFullScreen and EnterWindowed call the change and the restore.

Edge cases. If EnterExclusiveDisplayMode refuses, asking again at every switch to full screen would just fail again. So I drop the change for the rest of the run and print one line to stderr. TakeInDisplaySize asks for full screen again, so the "changed" flag must be set before it to avoid re-entry. The restore takes the desktop size back in. The shutdown paths (window close, fatal report, stop signal) probably all reach DeinitDisplay, but that still needs a check. Tests should cover:
- the setting at 0 and at non-zero,
- a refused mode giving exactly one message,
- windowed mode and shutdown restoring the desktop size.